In the file versions window, the backup column shows a raw path: the archive file name for archives, or the whole folder path for folder backups. The restore window's backup list uses a readable label instead. The versions list should show the same readable label, keep the full path available on hover, and have the test check it.

Right now frmVersions builds the fourth column itself from the backup. For an archive it strips the path down to the file name with libFiles::FilePathStripPath. Otherwise it uses b.Path as is. So a snapshot row shows a long folder path, while frmRestore describes the same backup through BackupRow. The two windows disagree. Instead of duplicating or patching the naming logic here, I'll reuse frmRestore::BackupRow(b)[0], the first column of the restore window's row, so both lists stay in step. I'll put the full Q(b.Path) in a tooltip on column 3, as frmRestore already does on its own column 0.

While I'm in frmRestore, its backup list never sizes its leading columns. I'll resize the first three to their contents, as the versions list already does. The test should check that a snapshot row's column 3 reads "Snapshot 2026-12-02_100000". That string probably matches what BackupRow produces for folder snapshots, but I should confirm it against BackupRow before relying on it.